Several tool tests each keep their own copy of the same helper code. That code runs a program through the shell, captures its exit status, stdout and stderr in scratch files, and reads them back. The copies can drift apart. They should be shared in one place so every tool test runs programs the same way.

In this test file, RunTool prefixes the command with HOME set to the scratch folder. It sends stdout to DIR/out and stderr to DIR/err and calls std::system. It maps the raw result with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit. It reads both files back with a local ReadFile. The ToolRun struct and ReadFile are duplicated nearly line for line in the history reader test, where the struct is called ReaderRun, and in at least one other tool test. I move the struct, ReadFile and the redirect-and-wait logic into a shared header of inline functions, so each test keeps only what differs.

Here that difference is the HOME prefix, so RunTool becomes a thin wrapper that passes "HOME=dir command" to the shared runner. I keep the redirection appended after the whole command line, so HOME still applies only to the tool. The reader test has to switch its ReaderRun uses to ToolRun. I also need to check that no test file keeps a local ReadFile that would clash with the inline one. The existing assertions on status, out and err should pass unchanged, and that is the check that behaviour is preserved.